The finite-domain code reaches into the kernel's internal operator header only to build a value's cube with a private node-by-node helper. I want that helper retired, with the domain module building each value from its bits' literals through the ordinary public conjunction interface, so the kernel keeps one fewer hidden entry point.

Right now fdd_ithvar calls bdd_literal_cube, which sits inside run_protected. It works out the current level order of a domain's bit variables, using a shortcut when they ascend and an insertion sort otherwise, and then chains makenode calls from the deepest literal upward. That keeps it fast, as its own comment says, but it ties the domain code to operators_internal.h and to kernel details: the level table, makenode, and redoing the order on a retry after a reordering. I would rather pay the per-literal conjunction that the comment measures than keep this private path. It is the only user I know of, though I still need to confirm that nothing else calls it before I drop its declaration.

In its place, fdd_ithvar folds bdd_ithvar or bdd_nithvar for each bit into an accumulator with OP_AND. fold probably handles references the way the other operators do, which is worth checking. If the accumulator comes back bddfalse, the loop returns bddfalse at once. With distinct variables that should only happen on an error. The include switches to operators.h. The helper, its declaration and the test tied to it go together, since that test compared the helper's cube with a conjunction-built one under the identity, reversed and shuffled orders and is now trivially true. The existing tests that encode every value and scan it back should still pin down the result.